Scanning a very large header file is slow because the scanner reads it strictly front to back in one pass. Large regular files should be scanned faster, by working on the file in halves. The names, places, first-entry markers, skipped-prototype records and counts that come out must be exactly what a single pass produces. That includes files with a 0x1A byte before the middle and a final line without a line feed.

When the file is split, the second half is scanned into its own HeaderScan with its own NameLists. Line numbers there start again from its first line, and its distinct-name indices are its own. So I need a way to move a later list's entries onto the end of this one. Today NameList::append looks the name up in the hash index and pushes the entry, all in one piece. I'll split the lookup out into a private intern that returns the distinct index, and append becomes a call to intern plus a push. takeFrom then walks the later list's entries in order and rewrites each place as the given header and the line plus lineOffset. It interns each of the later list's distinct names only once, at its first entry, and caches the result in a vector indexed by the later list's name number.

Because entries come across in order, a name's first entry in the merged list stays where a single pass would have put it. Popping from the front of the deque frees memory as entries arrive, which keeps the peak memory lower. At the end I reset later to an empty list. HeaderScan::takeRest has to use line() - 1 as the offset, and the record's skipped-prototype count and first-skipped list have to merge too. The test compares a scan done in halves against one done in a single pass, with names repeated on both sides of the middle and names first met after it.